The adaptive-stream code carries a decision cause for "the user's choice" that the loops probably never report, and several files have drifted from the project's formatter: comment columns, wrapped calls and include order. The aim is to drop the dead cause and make those files match the formatter, with no change in behaviour.

In this header, `AdaptDecision::Cause` lists `Ceiling` next to the real reasons: `Congestion`, `DeepDelay`, `Stall`, `Probe`, `Decoder`, `Drops` and `Quiet`. `causeText` maps it to "the user's choice". As far as I can tell, the cut and probe paths never pass it. `cutTo` takes Stall, DeepDelay or Congestion, and the probe is capped by `ceiling_` without a cause of its own. So the value is probably dead and only suggests a reason that never shows in `why`. I remove it from the enum and remove its `case` from `causeText`. Any other user will then fail to compile, which is the check I want before it goes. I still need a search of the tests' cause checks and the report code.

The rest is the formatter's output. It realigns the trailing comments on the bitrate-loop members, including `lastCutMs_`, `cutRateMbps_`, `probeWaitMs_` and `probingPast_`, and rewraps long calls and lambdas. It also moves the unit test's own header above gtest. None of this changes logic. The existing controller and app tests should pass unchanged, and the build proves that no code still names the removed cause.